Some simulator converter tests are weak or fragile. The transmit-purge check only queues one short paced request, so it may already be on the line when the purge runs. That makes the test's verdict depend on timing, and it never checks the driver's transmit count. The latency-timer test uses a short timer that leaves little margin on a loaded machine. Tests also cannot give the simulated device a different identity, such as another firmware version, through the control channel. I want a control command, `object ID HEX`, for that, with a reset bringing back the profile's value.

Today the latency-timer test sets the timer to 50 and reads it back as 50. It then relies on the first two full packets arriving at once and the rest only when the timer ends. With so short a timer, a slow or busy machine can probably blur the line between "held" and "timer ended". Doubling it to 100 gives the assertions more room and does not change what the test means.

The purge test turns pacing on, writes one request with WriteRequest and purges the transmit side right away. One short request under pacing can still slip out before the purge if the thread is delayed, so the test may fail for the wrong reason. I will write 2000 bytes of noise through the converter first. The comment puts that at about half a second on the line. The request then sits behind the noise and is certainly still queued when FT_PURGE_TX arrives. I will also call GetStatus and expect the transmit count to be 0, so the purge is checked directly and not only by the device staying quiet. The existing expectations stay: no received bytes after 20 ms, and the stats still report frames=1. The device only counts frames, so the noise should not add one, but I need to keep that in mind. The FTDI port test gets the same noise-first pattern.

For identity, the "set" command only accepts settings, which FDevice.SetSetting checks. A read-only object like 3001 cannot be changed that way. The converter's Control gains an "object" branch that calls FDevice.SetReadOnlyValue and replies with an empty string. The header comment documenting the control commands lists it too.

The ControlCommands test should pin three things. "object 3001 4020" must reply empty. "get 3001" must then return 4020. After "reset", "get 3001" must return the profile's value, 3020. That last check matters as much as the first two, because a later test should never inherit a changed firmware version from an earlier one.